When a process ends without closing the local search index, it can leave a large write-ahead log beside the database file. The next time the index opens, that log should be folded back into the database and emptied. It should not linger and grow. Everything indexed before must still be findable afterwards. This matters because otherwise stale logs sit on disk indefinitely and take up space. A test should pin this behaviour down.

The index's tests cover indexing, ranking limits and an unusable file. Nothing checks what happens when the index is opened over a database whose `-wal` file was left behind by a connection that never closed. I need to reproduce that state. My plan is to build an index under one name, indexing a single "quarterly budget" item, and close it. Then I reopen the file through `sql::Database::open`, turn off `wal_autocheckpoint`, and write about 200 random 4 KB blobs into a filler table so the log grows large. While that connection still holds the log, I copy both the database and its `-wal` file to a second name. The copy now looks like a database whose writer died mid-session.

A test on the copy should pin down three things. First, the leftover log is really there and big: over 800 KB, which the filler should comfortably exceed. Second, opening a fresh `LocalSearchableIndex` on the copy still finds "m1" for "budget", so the log's contents are not lost. Third, after opening, the `-wal` file's size is zero, meaning it was checkpointed and truncated rather than merely replayed.

If the open path today only replays the log without truncating it, the last check fails. In that case the index's open code needs a truncating checkpoint, and that needs a look. The test also needs the `Database` header and `QFileInfo` for the size checks.